Sending results over the results link when a file is saved (Save QIT) blocks the screen while a slow peer takes a large file, and there is no way to stop it. The hand-over should run as a long operation. The status bar should name it, Escape should stop it without an error box, and the event window should keep answering results requests meanwhile.

Today a long operation's Pump runs the pending messages through RunPendingWithoutInput and then just sets the busy pointer. Nothing reaches the main window between steps. The results requests that the event window serves on kEvtIdle are answered only from the main loop's Idle. The Idle override in VZApplication also serves a held DDE command, and that command must still wait for the main loop. So I can't simply call Idle from the pump. Instead I'm adding a separate hook to the application: OperationIdle, which does nothing in the base class. In VZApplication it sends a new kEvtOperationIdle event to MainWindow(), and it checks for a null window first.

The other pieces are outside this file. Pump calls OperationIdle after the pending messages. QVZControl forwards the event to its current child only. The event window treats it like kEvtIdle. The hand-over is wrapped in a KZLongOperation whenever the link is configured. A test should feed a multi-hundred-KB file to a slow local reader and check three things. The status bar names the hand-over. Escape stops it quickly with no error box. The connection closes, so the peer never takes a partial file as complete.